The test meant to check that the alarm announcement uses a German voice passes too easily. Its check for "de" matches any voice description containing those two letters, so a non-German voice could slip through. The test should confirm that the language really is German.

In AnnouncementIsSpokenInGermanIntoTheNullSink, after Platform::CreateVoice(0) succeeds, the test expects Platform::VoiceDescription() to contain "de". Plain substring matching is too loose. Any description with "de" inside a word or voice name, such as a module or variant name, passes even if the language is English. So the test cannot tell a German voice from a wrong one, which defeats its purpose.

The description probably lists the language as a separate field after a comma, so I tighten the check to ", de". That anchors the match to the language position without parsing the whole description format. A regex with word boundaries would also work, but it would still match "de" as a standalone token elsewhere in the string. I need to check how VoiceDescription builds its string to be sure of the ", " separator. If it differs, the test fails on a good voice. The failure message keeps printing the full description, so a mismatch is easy to diagnose.